The table model's cell accessor is named `Cell`. Every other member, such as `cellText`, `rowCount` and `match`, starts lowercase. The accessor should follow the lowercase convention so callers in the selection dialog and its tests read consistently. The selection dialog's repeated selection-model lookups could also be tidier.

The model exposes `Cell(row, column)` returning a `const Variant&`, while its sibling `cellText` is lowercase. That mismatch leaks into callers. `SelectionDialog::focusedId` uses it, and so do the test helpers that collect ids. I am renaming it to `cell` in the model header and updating every caller in the same change, because a rename with no compatibility alias breaks any site I miss. I still need to search the project for other `Cell(` uses on this model type.

While I am in the dialog, `updateChooseEnabled` and `focusedId` each call `list_->selectionModel()` twice: once for the null check and once to use it. I am holding the result in a local `const QItemSelectionModel*` and testing it against `nullptr`. Behaviour stays identical, including when there is no selection model yet. The existing tests that read ids through `cell` cover the rename. In one test, a `LookupQuery` built from a local struct still needs a look so it matches the field order.